`zelscan decode` misbehaves when given awkward paths or settings. Some paths abort the program with an uncaught exception instead of an error message: a path that is too long, a symbolic-link loop, or a folder it cannot enter. When writing the cloud fails, the user's earlier output file is deleted. A log file that cannot be written is silently ignored. An output path that is a folder is only caught after decoding. Each of these should print one line naming the file and the real cause, exit with status 1, and leave existing clouds and folders untouched.

Today `decodeCommand` checks the calibration folder, the settings file and the output folder with the throwing forms of `std::filesystem::is_directory` and `is_regular_file`. A too-long name, a symlink loop or a folder without search permission makes those throw `filesystem_error`. The program dies instead of reporting. Even when they return cleanly, the message only says "not found", with no cause. `writeCloud` does something worse on failure: it calls `std::filesystem::remove(path)` to avoid leaving a partial file. That deletes whatever cloud the user already had at that path, and the message gives no reason.

The point-file writers are changing to write under a temporary name in the same folder and rename it over the target only when everything was written. So a failed save no longer leaves a partial file, and the earlier file is still intact. The `remove` in `writeCloud` then stops protecting anything and only destroys the user's previous result, so it has to go. The failure message should instead say why the write failed. It should also state plainly that any earlier file there is unchanged. If the target is a folder, the message says so. Otherwise it points at an unwritable folder or a full disk, since the writer gives no finer reason.

For the path checks I add small wrappers, `isDirectory` and `isRegularFile`, that use the `error_code` overloads. Scattering try/catch around each call would work, but the non-throwing forms say what I mean: an odd path is an answer, not an exception. A third helper, `whyNot`, asks `fs::status` with an `error_code` and returns its message. When status reports no error, it falls back to "not the expected kind of file", which covers a path that exists but is the wrong type. The existing messages stay and gain the cause in parentheses.

Two checks need to move earlier. The decoder's logger drops lines it cannot write, so a bad `--log` path would go unnoticed. I probe it up front by opening it for append and reporting `strerror(errno)` if that fails. Append mode keeps any existing log content, though it creates an empty file if none exists; that seems acceptable for a log the run will write anyway. An output path that is itself a folder is refused before decoding, so the user is not made to wait for a decode whose save can only fail. The output-folder check keeps its shape but goes through the non-throwing helper, with the cause added. The other moving parts probably need a look too: image loading, calibration-failure messages and the netpbm writer are being brought in line in their own files.

A test should feed hostile inputs: a calibration with a negative image size, an unwritable log path, an output path that is a folder, a missing or unreadable settings file, and a save that fails. For each it should assert exit status 1 and a single line naming the file and the cause. It should also check that a cloud already present at the output path is byte-for-byte the same after the failed run, and that the folders are still there.